Messages from the unit commands are hardcoded English strings. This covers the verify failures, the "Verified" line, backup failures and the backup path line. Qt's translation machinery never sees them, so a user running the program in another language still gets English here. Other parts of the program, such as port listing, serial device choice and link open errors, are being made translatable in the same way. These texts should be extractable for translators and shown in the program's language. Their wording, the places they appear and the exit statuses should stay as they are.

Today verifyUnit and backUpUnit build every user-facing message with QStringLiteral and pass it to console.fail or console.out. Some have %1/%2 placeholders filled with register names and the path. One piece, "; nothing was written to the unit", is appended to an error string that writeBackup fills in through its error argument. None of these goes through tr(), so lupdate cannot extract them and no loaded translator can replace them at run time.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context string at every call. A tiny struct carrying Q_DECLARE_TR_FUNCTIONS is tidier, though: it gives a named context and a plain tr() call, and lupdate recognises it. The sibling files use the same one-struct-per-file pattern, so I'll match it. That needs the QCoreApplication include. The struct lives in its own anonymous namespace so it doesn't spill out of the file.

Placeholders must stay in the source text for translators, with .arg applied after tr(), as now. The singular/plural split between "register %1 differs" and "registers %1 differ" is a branch on differing.size() == 1. I'll keep that branch rather than switching to tr's plural form, which would need a count placeholder and would change the text. The separator ", " used to join register names stays a literal. The appended "; nothing was written to the unit" becomes its own translatable fragment. That is not ideal for word order in some languages, but it leaves the error from writeBackup as it is. Internal strings that never reach the user stay untranslated.

With no translator installed, tr() returns the source text unchanged. Existing tests that compare exact output should therefore still pass, and they are what should pin this down: the messages are the same and the exit codes (ExitUnit, ExitFile, ExitOk) are unchanged. A further check could install a test translator for the UnitCommandsText context and confirm that a translated message comes out. The translation source files probably also need regenerating.